A continuous 2DA run in a batch always reports success. This holds when it is stopped, when the 2dZelmap connection drops, when the link refuses a request, or when a slice has no saved data files. A slice with no files also leaves the run waiting for an answer that never comes.

An unattended batch must not end as successful when slices were never analysed. Every continuous run should say how it ended and how many slices of its range were analysed. The message should be information, warning or error by outcome. Any failure should count against the batch line that started it.

Today every end of a continuous run goes through zmlSetContRunning(false). When batchCont_ is set, that emits zmlBatchContFinished, which is wired straight to callBatchCheckEnd. The batch therefore moves on without ever hearing whether the run succeeded, and all four ways a run ends look alike to it. Those four are the normal end of the range, an operator stop, a lost connection and a reset of the link in zmlInitFlags. The messages are all qDebug, so the Messages pane cannot rank them. zmlLoadSlice is worse: when the request has no files, it prints a note, still sets linkStage_ to 1 and emits zmlLoadFiles with an empty list, and the run then sits in stage 1 indefinitely.

I want one place where a run ends, taking a reason and whether the operator stopped it. It returns at once if no run is active, which keeps the zmlInitFlags call harmless when idle. It judges the run: success only when there is no reason and the count of finished slices reaches the number asked. The number asked is the span divided by the step, plus one, and zero when the step is zero. A success is logged with qInfo, an operator stop with qWarning and anything else with qCritical. Each message gives the slice reached and "n of m slices analysed".

The end then clears the running state and, if a batch waits, clears batchCont_ before calling reportBatchLine(ok). The batch code already has reportBatchLine for lines that complete later, so going through it is the natural choice. Keeping the signal hop would need a second signal carrying the result. Clearing the flag before reporting keeps a second end from reporting twice. zmlSetContRunning shrinks to the flag and the button style, and the zmlBatchContFinished connection goes. I still need to check whether anything else emits or declares that signal.

Counting needs a counter, contDone_. It is reset at start and incremented in zmlStageCtrl each time an exec2dA finishes during a run. zmlLoadSlice must set linkStage_ to 1 only when something is actually sent. That happens for a pattern request or a non-empty file list. An empty list ends a running continuous run with a reason naming the slice and directory. A single pick with nothing to send does nothing and stays silent. ZelmapLink's requestRefused gets a handler that ends the run with "... for slice n was not sent", because that slice would otherwise never be analysed.

zmlBatchCont2dA has an ordering trap. A run can end inside zmlStartCont2dA, when the first slice has no files, and at present batchCont_ is only set after the start returns. I set batchCont_ before starting. Afterwards, if batchCont_ is still set and no run is active, the start never got going, for example because the link was not connected. That case reports a failed line itself. If the run already ended and reported, batchCont_ is already false and nothing is sent again. The "not connected" note becomes a qWarning, and the start announcement a qInfo.

The ButtonStyle constants now come from widgets/statestyles.h instead of app/buttonstyles.h, which goes along with the header move elsewhere. Tests should pin several things. A full range run from a batch reports the line once as ok. A run whose first slice has no files reports one failed line and leaves linkStage_ untouched. An operator stop, a dropped connection and a refused request each fail the line with the matching severity. A reset while idle prints nothing. The count in the final message matches the exec2dA completions received.